Opening a connection to a DVB24 receiver currently counts as a success even when the receiver never describes itself: no hardware address, no answer, or a refusal. That receiver is then treated like a connected old receiver. Such a silent receiver should instead be a failed connection. Separately, cancelling a "getDeviceInfo" task should end it cancelled, not quietly completed.

Today `getDeviceInfo` returns an empty `ZBDeviceInfo` in three cases: the MAC lookup does not give 6 bytes, the go byte is not 0xAA, or the read fails. `open()` calls it and goes on to emit `InfoChanged` with whatever comes back. It cannot tell "no description" apart from a receiver that described itself with little data. I will move the body into a private `readDescription(host, info)` that returns false on those early exits. `getDeviceInfo` keeps its signature as a thin wrapper, and `open()` returns false when the read fails. I chose a bool over checking the name for emptiness because a real answer could also parse to an empty name. The nested `NopException` is probably unused now and can go. Any callers still need a check.

In `getDeviceInfoMethod`, the catch-all also swallows a cancel. I will rethrow when `isInterruptRequested()` is true, and call `interrupt(true)` after the try so that a cancel during a read that timed out without throwing is still honoured. Tests should pin down two things: `open()` fails against a receiver that does not send 0xAA, and a cancelled getDeviceInfo task does not complete normally.